Painting a status-bar segment today starts from an integer index into the global window list and looks the record up again on every call. That fails quietly when the index no longer names the right window, and it repeats work the caller has already done. The status-segment painter should work on the skinned window's record the caller already holds, like the other paint and layout helpers.

SkinPaintStatusSegment takes an int32_t n, calls SkinRecordAt(n), bails out if that is null, and then passes n on to SkinBlitPart2. Every caller has to turn a record back into a slot number first, and the function does a second lookup that can land on a different window if the list shifts between the caller's lookup and this one. The neighbouring helpers (SkinPaintToDC, SkinLayoutOnSize, SkinSyncCompanionWindow, the message handlers) are moving to take a SkinWindowRecord reference, so this function should match. I'll take a const SkinWindowRecord&, drop the null check, keep the bounds checks (index at least 1 and no larger than either StatusBarSegmentRects or StatusBarSegments), and call SkinBlitPart2 with the record. That assumes SkinBlitPart2 gets or already has a record overload, which I still need to check. The header include changes from window_list.h to window_record.h, since list lookups are no longer needed here.

Every caller has to pass a record now. Where a caller has run program handlers between its own lookup and this call, it should fetch the record again, as OnWindowPosChanged now does. A test should check that out-of-range indices, 0 and one past either vector's size, draw nothing, and that a valid index paints into that window's BackDC.